When the program is run on a Wayland desktop and the user quits right after copying text, the copied text is lost. Today it survives only when Qt runs on X11, where a standby process keeps the clipboard. The text should survive a quit under Wayland too, so that pasting into another application still works after the window has closed.

At exit, OwnedX11ClipboardText returns the clipboard text only when QGuiApplication::platformName() is exactly "xcb" and the clipboard is owned. Under Wayland it returns nothing, so the holder never gets the text. I plan to map the Qt platform to a session: "xcb" becomes X11, and anything starting with "wayland" becomes Wayland, so variants such as "wayland-egl" count. The function then returns the session together with the text, because the standby has to know which window system to serve on. The hand-over header currently carries a fixed 'T' mark. I'll replace that mark with the session value. A receiver that sees any other byte still gets nothing.

The holder is created before QApplication exists, so platformName cannot be asked yet. For that point I'll add WaylandPossible, which is true when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is either unset or begins with "wayland". main then passes that flag into the renamed standby::ClipboardHolder, and Keep takes the session. Tests should check that each session's mark comes through the hand-over intact, and that any truncated hand-over is still rejected.